When an emulated machine is configured to run as a non-root user, programs inside it can still create or write files under /run and /var/run. On a real system those directories belong to root, so software that relies on failing there (an update lock, a HAL daemon marker) behaves wrongly. Opens that write to those directories should fail with a permission error for non-root machines, and that failure should be recorded as a file event like any other open.

Right now OpenPath takes the lock, maps the machine path to its sandbox path, and either lets a handler claim the open through OpenThroughHandlers or falls through to RealOpenAt. Nothing takes the machine's user into account, so a write to /run or /var/run always lands in the sandbox. I want a check before the handlers run. If the flags would write (OpenWrites) and the machine path starts with "/run/" or "/var/run/", the open is refused unless RunningMachine().settings.root is set. Doing it before the handlers means no handler can claim or create the file first. I'm matching by prefix with rfind(dir, 0) rather than asking each handler, because the rule belongs to the directory, not to any one device.

A refused open has to look like a real kernel refusal. So I record it with RecordFileEvent as a failed "open" with OpenAccess(flags) and EACCES, set errno to EACCES, and return -1. Read-only opens stay allowed. The bare directory names without a trailing slash are not caught, and I think that's fine for files. This needs new includes for cerrno and machine.h. Tests should check that a non-root write to /var/run/x fails with EACCES and logs the event, that a read succeeds, and that root still writes normally.